The "note chip" and "compare with library file" menu actions should act whenever a file is selected. When nothing usable is selected, the user should still be told if the dump vanished from disk after it was listed. Today the vanished-dump check runs first and can block an action on a selected file.

In N19Click and N21Click the guard calls DumpStillThere(SelectedFile()) before it consults FileSelected(). That means the vanished-dump check runs on every click and can veto the action on its own, even when FileSelected() already says there is a file to work on. The two checks are joined with || in one handler and && in the other, and both evaluate DumpStillThere first. So whether the action runs hinges on the dump check, not on the selection. I want FileSelected() to decide. If it is true, N19Click goes on to read the chip name from Memo1 and N21Click calls form_.CompareWithLibraryFile with FileView1->CurrentNativePath().

DumpStillThere should run only on the path where no file is selected, and its result is ignored there. Its job is to tell the user about a dump that has disappeared. It probably passes silently over entries that were never files, such as folders. I keep the call instead of dropping it so that the vanished-dump notice is not lost. I add a short comment in N19Click to say so. Other handlers in the file that use the same guard may need the same reordering, so they still need a look.

A test should check four things. A present, selected file runs both actions and shows no notice. A dump deleted after listing shows the notice once and does nothing else. A folder or empty selection does nothing.